Writing the sample organisation into a folder checks only once, before it starts, that the folder holds no data files. Nothing stops another Absence program from starting on that same folder in the meantime, so the sample could overwrite data that has just appeared. The sample writer should take part in folder locking, as the other writers now do. It should refuse when the folder is held, and still never write over existing data.

Today WriteSampleOrganisation calls DataFilesIn. It throws ESampleFolderError naming the files it finds, creates the folder, and then saves the sample with SaveDataSet. The check and the save are not atomic. The desktop session and the CLI's writing commands now take the folder's lock before they load for writing, so the sample writer has to join that protocol. It is the one remaining writer that ignores the lock. I'll pull the refusal out into a small function in an anonymous namespace and keep the message exactly as it is. I'll call it twice. The first call comes before create_directories, so a folder that already holds data gets the friendly sample error and nothing is created. The second call comes after the lock is taken, because another program may have written files between the first check and the lock.

The lock has to come after create_directories, since its file probably lives in the folder itself. I pass WithTrailingSeparator(folder), as SaveDataSet receives, and the holder name "absence-cli sample". Any outcome other than Taken becomes an EDataFileError carrying the lock's message. That covers Busy, Stale and NotWritable alike, which is enough here, since this command has no read-only mode to fall back to. The lock is a local object, so it is probably released when the function returns, after the save. Tests should pin down three things. A held lock makes the command fail with the holder's message and no files written. A folder that already has data still fails with the old message. A fresh folder gets the sample written and the lock released.